Two screen test files each declare their own copy of the same fixture: a fresh local screen in SetUp, the session screen shut down and its error cleared in TearDown, and a MakeSession helper. Keeping these copies in step is error-prone. Both test classes should share one fixture, and their behaviour should stay the same.

Right now ScreenTest and SnapshotTest each derive from testing::Test. Each one resets od_control, asserts that ODScrnInitialize succeeds, and in TearDown calls ODSessionScreenShutdown, resets nSessionScreenError to kODSessionErrorNone and calls ODScrnShutdown. Each also has a static MakeSession(width, length). That helper sets baud to 1, casts width and length into screen_width and screen_length, calls ODSessionScreenInitialize(80, 25) and asserts that the session is available. The two copies are identical. If the screen startup changes, someone has to fix both and keep them matching. I'll move this into one base class, ScreenModelTest, in a shared header, and have both fixtures inherit from it.

The helpers specific to each file stay where they are: LocalRow in ScreenTest, and MakeKnownSession in SnapshotTest. I need to check that the header brings in everything the base class uses, in particular gtest and the door headers. MakeSession must remain reachable from derived helpers, so it goes in the protected section. It also stays static, because MakeKnownSession calls it from a static context. The ASSERT_TRUE inside a void helper still only aborts that helper, the same as before. No new test is needed; the existing tests passing unchanged is the check.